Importing school lists from spreadsheets fails on ordinary files. Reading stops at the first blank row, so a list with a gap between classes loses everything after the gap. A workbook with an instructions sheet in front is read from the wrong sheet. A CSV whose first line is a title, or that uses tabs, is split on the wrong separator. A formula cell without a stored result is read as empty. An oversized or damaged file can exhaust memory. Imports should read the whole list from the right sheet, flag unreadable cells, and refuse absurdly large files with a clear message.

Today the declarations promise that reading runs from firstRow down to the first row whose mapped cells are all blank. One empty row therefore ends the list. The CSV contract picks ";" or "," by counting them on the first line only, so a title line like "Daftar Siswa Kelas 7" with no separator, or a tab-separated export, gets the wrong split. Cell::Kind has only Empty, Text, Number and Date. A formula with no cached value can only come out as Empty, which looks like a legitimately blank field instead of an error.

I want blank rows to be skipped, not treated as the end. Only a long run of them should stop the read. Without that, a sheet formatted down to its last row would be walked a million rows deep. I'm putting that run length, 1000, in the header as blankRowsEndingTheList so all three readers share it. I'm also adding maxUnpackedPart, 64 MB, as the ceiling for an unpacked xlsx part and for the raw size of a .csv or .xls. School lists are a few megabytes, and freexl holds the whole file in memory. The CSV and XLS readers then refuse anything larger with a message giving the limit in MB. For the separator, I count how many of the first lines (up to 50) contain each candidate, not how often it appears on line one. A tie still goes to ";", which Indonesian spreadsheets write. For sheets, an xlsx uses its active sheet if that holds data from firstRow, and otherwise the first sheet that does. The xls reader likewise takes the first sheet with data.

I'm adding a Fault kind carrying a reason in text, with an ofFault constructor. cellValue then sets ok to false for a Fault cell and returns a null variant, so the row gets an error rather than a silent blank. isBlank must not count a Fault as blank, or a row of faults would be skipped. As written it only checks Empty and whitespace-only Text, so Fault stays non-blank. The comments on the read functions need updating to match.

Tests should pin down several things:
- a single blank row in the middle keeps later rows
- a long run of blank rows ends the list
- CSV with a title line and semicolon data picks ";"
- tab-separated input picks the tab
- a formula without a cached value yields a row error
- an oversized CSV is refused
- an xlsx whose active sheet is empty falls back to the first sheet with data